When the program window is closing while a whole-reply query to a device is still reading, the read keeps waiting until the watchdog timer fires. That holds up shutdown. Closing should end such reads at once and leave the timer stopped.

Right now exchangeAll clears timedOut, flushes, writes the command and arms Timer1 for intervalMs. It then hands off to the collecting loop, which keeps calling CommRead until at least n characters have arrived. That loop only gives up on a time-out or when it finds the watchdog disarmed. So once the link is shutting down, a pending getEU, getPF or getTime can sit there for the full interval. I plan to check link.shuttingDown at the top of each pass in collectAtLeast. When it is set, I stop Timer1 and return false. That keeps the promise that Timer1 is off on every way out. Putting the check in collectAtLeast, not only in exchangeAll, also covers callers that arm the timer themselves and call the collecting half directly.

The header comment for exchangeAll needs to list program shutdown as a failure cause. A test should set shuttingDown and then show three things: each whole-reply getter returns false, stored values such as energyKwh stay unchanged, and Timer1 is inactive afterwards.